The name, text string and text object tables are process-wide singletons today. Every test has to call ResetTables() in its setup. Any editor or object list built before that reset holds ids that no longer mean anything, and one test even carries a comment explaining this. Two working areas in one process, such as a desktop window next to a headless replay, cannot keep separate tables. The tables should instead belong to each working area and be passed to whatever uses them, so that tests and scenes stay isolated without global resets.

Right now GraphicObjectList and GoEditor reach the tables through the global accessors NameTable(), TextStringTable() and TextObjectTable(). Tests therefore have to call ResetTables() before they start. The project-file fixture shows the problem: its editor is built as a member before SetUp runs, so SetUp has to re-add the "walk.gop" name after the reset, with a comment saying so. The fix is to group the three tables into one object that owns them. GraphicObjectList takes a reference at construction and GoEditor takes it as a second argument, so anything made with the same tables agrees on ids. I am choosing an owned object that is passed explicitly over keeping the singletons with a better reset, because a reset can never let a desktop document and a headless replay hold separate tables side by side.

In this picture-folder test file, each fixture declares the tables before the object list that refers to them. Order matters because members are constructed in declaration order. The editor in the name-rejection test gets the same tables as the object list. The shape-change check reads the home shape name from tables.names rather than the global table. Other code still needs updating: DefaultTextObject, TextRecordOfObject and DialogTextOf take the tables, and the document keeps its own. The tests should pin down that each name lands in the table it was given, with no reset needed.